The button control lists its stored properties in three or four separate places: the constructor and member defaults, InitProperties, ReadProperties and WriteProperties. Each place repeats the property keys, the fallback values and the starting values by hand, so a new or renamed property can easily fall out of step between them. I want one description of each property to drive how a new button starts, how it is read from the host's store and how it is written back. The keys, defaults, write order and observable values must stay exactly as they are today.

Today the same knowledge is spread across the file. ReadProperties reads 23 keys, each with its own fallback: 3 for Style, 5 for iNonThemeStyle, plainSystem of the matching OleColor for the colours, the widget's own QWidget::toolTip() for ToolTipText, and the current font_ for Font. WriteProperties repeats the keys and most of the defaults. It writes Icon, Tooltiptitle, ToolTipIcon, ToolTipType and Font with no default, and it writes IconAlign before CaptionAlign even though the read order is the other way round. InitProperties sets the new-instance values a third time. The constructor and the member initialisers in the header set a fourth, partial set: style_ 9, iconSize_ 16, enabled_ true, captionFormat_ 17, plus the font and colours. Nothing ties these places together, and they already differ in small ways. ToolTipType falls back to 1 on read but starts at 0, and the tooltip colours fall back to system colours but start at 0.

My plan is a static table in reading order. Each entry holds the key, a getter and setter built from a pointer to member, the read default as a function of the button, a flag for whether the write passes that default, and an optional starting value. The read default has to be a function because two defaults depend on the instance, the host tooltip and the current font. The starting value can be empty, which means "leave it alone". That matters because InitProperties never touched toolTip_, toolTipTitle_ or toolTipIcon_, and a fresh button must keep its tip. Icon gets no read default, so it keeps the one-argument ReadProperty call it has now.

I could have used an X-macro, or kept separate ordered arrays for reading and writing. The macro hides types and is hard to debug. Two arrays would bring back the drift I am trying to remove. The only difference in order is the swapped IconAlign and CaptionAlign pair. So WriteProperties builds a list of pointers in table order, swaps those two, and then writes. Byte-for-byte output stays the same for existing stores.

Both the constructor and InitProperties call a single startAsNew, which applies every starting value and sets captionFormat_ through a named constant instead of the bare 17. I still need to check that kCaptionCentredWrap really equals 17. The member initialisers in the header become neutral (style_ 0, iconSize_ 0, enabled_ false), since startAsNew now supplies the real values. InitProperties still sets caption_ to the host name afterwards. ReadProperties keeps resetting state_, calling QWidget::setEnabled and relayout.

Some edge cases need care. The setter converts with value<T>(), where the old code used toInt, toUInt and toBool. For the quint32 colours and plain ints, a QVariant holding a compatible type should convert the same way, but I want to confirm how the property bag hands back stored numbers. For Font, the read default is the font already in use, which the table's lambda preserves. The constructor now also sets toolTipType_, the tooltip colours and value_ explicitly. Those match what InitProperties used to set. The header needs functional and vector included, and the source needs algorithm for find_if and iter_swap.

Tests should pin down the following. Written keys come out in the existing order, with IconAlign before CaptionAlign. Properties equal to their default are skipped exactly where they were before, and the five no-default keys are always written. A write followed by a read round-trips every field. Reading an empty bag yields the old fallbacks, including ToolTipType 1 and a font equal to the one in use. A freshly built button and one after InitProperties have identical fields apart from the caption, and their tooltip text is left unchanged.